The converter currently accepts only one SoundFont. If `--soundfont` is given twice, the later value simply replaces the earlier one. Users want to layer several SoundFonts, for example a small specialist bank over a general-MIDI one. Every `--soundfont` should count, kept in the order given, and the fonts should play as one set in which each preset comes from the first font that has it.

At present `Overrides` holds a single optional path for the SoundFont, so each `--soundfont` callback overwrites it. `ConvertSettings` likewise keeps one path, and that single path is what gets passed to the `Synthesizer` and to the report's sound-font object, and that object is what `Resume` is given. I am changing the override to a vector of paths that each option appends to. The resolved settings become a `SoundFontStack`, the synthesiser is built from the whole stack, and the report and resume facts carry an array of per-font objects in order. I prefer an array to a single combined hash because a resumed run can then compare fonts one by one, and order matters for preset lookup. An empty vector plays the part the unset optional played: no font was named.

In these option-parser tests, the `soundFont` assertions become checks on `soundFonts` holding a one-element vector. That covers both the `--soundfont=` and spaced spellings, and a raw non-UTF-8 byte in the file name still comes through unchanged. A later test should give `--soundfont` twice and check that both paths are kept in the order given, since order decides which font's preset wins. The settings and batch tests elsewhere also need updating to assign brace lists.